When a search finds exactly one archive, the status line says "1 files found!". This is shown at the end of a search, after it is stopped, and while the folder walk is still running. It should read "1 file found!" in all three places, so users stop seeing broken English for one of the most common results.

Today SearchEndStatus handles only two cases. For a zero count it loads the "no files found" strings (450/452). For any other count it formats 449 or 451, which use the plural "files". SearchProgressStatus follows the same pattern with 454 and 453. So a count of one gets the plural text. I add singular entries to the string table instead of building the word in code (appending "s" or similar). The texts are looked up by id, so they probably get localised, and each language needs whole sentences. I use the next free ids, 455–457, for complete, stopped and in-progress. The end status checks for exactly one after the zero check. The progress status picks 457 or 453 by the count.

Tests should pin the exact strings. These are "Searching stopped, 1 file found!" for a stopped search and "Searching /srv, 1 file found!" for progress. After narrowing a search to one archive, the window status should read "Search complete, 1 file found!". The existing zero and plural cases must stay unchanged.